bench-run's argument handling is uneven. It accepts `--cpu N` but, as far as the tests know, not `--cpu=N`, the form most command-line tools also take. When an argument is bad, it prints a one-line reason and exits with 2, but only a missing value also shows the usage. A mistyped option or test name should get the same treatment.

I want every bad argument named on standard error, followed by the full usage, with exit code 2 and nothing run. Both option forms should behave the same way. This matters because people typing bench-run by hand should see at once what went wrong and what is accepted.

Today the refusal test in the bench-run suite expects each bad argument to give exactly "bench-run: <reason>\n" on standard error, exit code 2 and empty standard output. The reasons cover a processor outside the allowed set, a non-numeric, negative or overflowing `--cpu` value, `--cpu` together with `--no-pin`, and an empty `--data-dir`. The one case that shows the usage is `MMXAdd --cpu` with its value missing, and the test only checks that "usage:" appears somewhere. So the reason line and the usage are two separate paths. A user who makes any other mistake gets a reason without the usage.

I want one shape for every refusal: "bench-run: " plus the reason, a newline, then the usage text. The usage lives once, as `kUsage` in the shared test header, and holds the four synopsis lines from `--list` to `--help`. The tests can then compare standard error whole instead of searching inside it. Searching for "usage:" would let a stray or doubled usage, or a lost reason, pass unnoticed. Comparing the exact text pins both parts and their order. The missing-value case also gets a real reason, "--cpu needs a processor number", ahead of the usage, so it no longer differs from the rest.

In bench-run itself this means the parser reports through one routine that prints the reason and then the usage. It also has to split `--name=value` and treat the value just as the following argument would be treated. I still need to check where bench-run parses today and how `--help` prints the usage. The header comment says the usage comes first of all under `--help`, so the same text should serve both. I mean to keep the existing reason wording, so only the trailing usage is new for the old cases.

The `=` form brings edge cases that the test must pin. `--cpu=` gives an empty value, which should be refused as not a processor number and quoted as "". `--data-dir=` should give the same empty-name message as `--data-dir ''`. `--no-pin=1` gives a value to a switch that takes none and needs its own reason, "--no-pin takes no value". An unknown option written with `=`, such as `--bogus=1`, should be quoted whole. A processor outside the allowed set, given as `--cpu=N`, must give the same message as `--cpu N`. Since that message repeats in several cases, a small helper in the test builds it from the processor and the single allowed one.

An unknown test name such as `intadd` joins the list. Its reason points to `bench-run --list`, where the names are, so someone who typed a name in the wrong case learns where to look. It takes the same usage and exit code 2 as the option errors. Beyond what the test shows, I still need to confirm how the parser handles unknown names today.

The test should pin, for each case, exit code 2, standard error equal to reason plus usage, and empty standard output. That last check proves no test started before the refusal. The happy-path test also gets a `--cpu=N` case, expecting the same "cpu N" report as the spaced form. That shows the new form actually pins and is not merely accepted by the parser.